When the deep scan reads a device that disappears partway through, or an image whose tail cannot be read, the result needs to say so. Today there is no test that pins down that the scan reports itself as incomplete. It should also say which range was never read and why ("No such device", "Input/output error"). Files found before the stop must be kept, and files beyond it must not appear. A run over the same image read whole should stay complete. Without this, users can take a partial scan for a full one and believe files are absent.

The raw recovery engine carves files out of an image in blocks and exposes a notice through engine.notice(). That notice has incomplete, unread_from, unread_to and unread_reason, and incomplete_text renders it for the user. I want a test that drives real read failures through the engine, not mocked ones. The platform layer's source I/O offers fault plans for this: install_fault_plan keyed by the encoded path, and remove_fault_plans afterwards. So the test includes platform/source_io.h and installs a plan around each scan.

The image is 24 blocks of 2 MiB. One JPEG-like file sits at offset 1000 and a second at 23 blocks plus 100, so the second can only be found if the last block is read. The first case vanishes the device after 10 reads. By my count the search for file system structures takes about 8 reads, so the stop lands early in the pass. I do not pin an exact offset and only require unread_from to be at most 6 blocks. The second case fails every read from the third block to the end. The scan is expected to give up after 16 MiB of consecutive failures, so unread_from must be no later than 2 blocks plus 16 MiB. In both cases unread_to must equal the image size. The reason must contain the errno text. The rendered text must contain "were never read".

Each case also asserts exactly one record, at offset 1000. That pins the promise that records found before the stop survive and that nothing is invented past it. The plan is removed right after the scan, before the checks, so that a failed assertion does not leak a fault into later cases.

As a control, I scan the same image with no plan at all. It must not be incomplete and must find both records. That shows the single-record results come from the faults and not from the layout. The limits I chose depend on the read counts before the pass. If those change, the vanish threshold probably needs a look.